Opening a large exchange report in the plan window costs more memory and time than it should. The file is read and cut into one separate string per line. The window then keeps that whole copy so it can show the text of a selected record. The parser also builds new strings just to decide whether a line is blank. I want the report's text held once, with lines read from it in place. Record text, parse errors and their line numbers must stay as they are. Every place that shows report strings in the window and the drawing should convert them the same way.

Right now `open_report` calls `report::read_report_lines` and gets a `std::vector<std::string>`. It parses that vector and, on success, moves it into `lines_`. `record_text` later indexes `lines_[line - 1]` for the selected record's span. So the whole report lives as one heap string per line for as long as the window has it open. Inside the parser, `skip_empty_lines` and the segment loops test `trim(current()).empty()`. `label_value` returns the result of `trim`, so `trim` probably builds a new string, and that means one allocation per line just to find blank ones.

The report header is moving to a `ReportText` that owns the file text and stores a start and length for each line. `line(index)` returns a `std::string_view`, and `read_report_text` and `parse_report(const ReportText&)` replace the line-vector versions. In this file I hold that object in a `std::unique_ptr` called `text_` in place of `lines_`. I build it inside the same try block as the model and move it in only after parsing succeeds, so a failed open still leaves the previous report and its text together. The pointer keeps the object's address fixed, which matters because the parser keeps a reference to it during parsing. The parsed records appear to hold their own strings, but that still needs a look before I rely on it.

The local variable `text` would clash with the file-local `text()` helper. Also, `text_->line()` now gives a `string_view`, which `QString::fromStdString` does not take. So I drop the local helper and use a shared `shown` for every report value: the link and receiver descriptions, `with_unit`, and the record rows. The drawing code does the same for receiver names, the title and the SVG title. There I rename its local `shown` vector to `in_view` so it does not hide the function. The status bar summary is a `std::string` built by `summary_line`, so I convert it with `QString::fromStdString` directly. I could have kept a local overload for `string_view`, but then the window and the drawing would convert report bytes differently, and that split is what I want gone.

In the parser, `current()` becomes a view, and blank lines are found with `current_is_empty`, which looks for any character other than a space. That is narrower than `trim` if `trim` also strips tabs or other whitespace, so I need to check `trim` before I count this as the same behaviour. `label_value` now trims a substring of the view, and `fail` still quotes the trimmed current line, so error text and line numbers should not change.

Some edge cases need care. `record_text` keeps its bound `line <= text_->line_count()`, so a span that runs past the end of the text stops there. It now dereferences `text_`, which is null until a report opens, so I have to confirm that `record_text` returns early when nothing is selected. The splitting must match the old `split_report_lines`: CR LF or LF, a trailing newline not giving an extra empty line, and empty text giving no lines. The reserve call counts `'\n'` plus one, which is only an upper bound, so it is harmless.

Tests should check that `ReportText` gives the same lines as the old splitter for LF, CR LF, mixed endings, no final newline and empty input. They should check that `parse_report` on the new type yields the same records and the same error line numbers. They should pin down which lines count as blank between segments. And a record's text should come back as exactly its span of lines.